The score card dialog and the print preview dialog each build the same page label and the same Previous, Next, Printer Setup and Print buttons by hand, and each keeps its own five members for them. I want that shared page-turning set built in one place, so the two dialogs cannot drift apart.

Both dialogs create a QLabel named lblPage and four buttons through NewButton with the same object names and captions. Each adds them to the panel's box layout and stores them in separate members: btnPrevious, btnNext, btnPrinterSetup, btnPrint and lblPage. They then pass all of those members except btnPrinterSetup to ShowPrintedPage along with pbPage. Only the caption format differs ("Page %1 of %2" against "Page: %1 of %2"), and the Close and Help buttons that follow belong to each dialog. I plan to gather the five widgets into one PageButtons value, built by a helper next to PageView, which adds them to the layout in the same order. Each dialog then adds its own Close, and Help where it has one, after them.

I am keeping the connects in each dialog, because the lambdas call that dialog's own showPage, SetUpPrinter and print. The headers need ui/PageView.h instead of a forward declaration, since PageButtons is held by value. The object names have to stay as they are. The tests should reach the label and buttons through Turn and still check the page text, that Next becomes disabled on the last page, and that Print is disabled with no pages.